When the synth runs with a window under a video driver other than X11, the main loop sleeps waiting for console input and never looks at the window in time. The window goes unresponsive and its events pile up. The loop should stay responsive on every windowing system, while the headless drivers such as dummy and offscreen should still cost nothing.

Today the main loop calls pollWindow, then waits on windowFd() for up to INPUT_WAIT_MS whenever no console key is waiting. windowFd returns the X11 connection descriptor only when SDL_GetWMInfo reports X11 with a display, and -1 otherwise. On any other window system the wait therefore watches only the console, so window events are not noticed until a key arrives or the timeout runs out. The loop needs to know that case apart. I'm adding windowNeedsPumping, which is true when a video surface exists, windowFd gives nothing, and SDL_VideoDriverName names a real driver. The driver name has to be checked because "dummy" and "offscreen" produce no visible output and no events of their own, so waking up often for them would be wasted work.

I could have folded this into windowFd by returning a special value. That would blur its documented contract, which is a descriptor or -1, so I'm keeping it as a separate boolean next to it in the header. The name buffer needs <cstring> for strcmp. The caller now builds an InputWait from windowFd() and windowNeedsPumping() in place of the raw waitForInput call. I still need to check that InputWait shortens its wait when pumping is needed. A test should pin down four cases: false with no surface, false under X11, false for dummy and offscreen, and true for any other driver that has a surface.